The history window's export now opens its own name dialog, which saves into a fixed export folder instead of using the system save-file picker. The language walk test, which checks that every window fits its texts and speaks the chosen language, does not visit this dialog. The walk should cover the dialog in its plain state, with its longest refusal message, and when asking to replace a file, in every language.

The walk opens the journal window, waits for the journal's answer, checks that window and closes it. It never triggers the export. Once the export is a dialog inside the application with translated labels, a warning message and a Save button that changes its text, the walk has to reach it, or a translation that overflows in some language goes unnoticed. When the journal window is a THistoryWindow, I call Export() and fetch the dialog through ExportDialog(), then walk it three times. The first pass is the bare dialog. The second follows Refuse with text 318, which I take to be among the longest messages. The third follows AskReplace with a sample file name. Then I reject the dialog before the window closes.

One edge case: Export() returns early when no export folder is set, and the button starts disabled, so the walk probably has to set a folder first, or ExportDialog() comes back null and the ASSERT fails. That still needs a look. The replace name is typed English on purpose, like the CSV columns, so the language check should not flag it.